The store tests are not formatted the way the rest of the codebase is. Test fixture classes open their brace on the same line as the class header. Braced initialisers carry a space between the type or name and the brace. Wrapped call arguments are indented by a fixed amount instead of lining up with the opening parenthesis. Running the project's formatter over these files produces noise, and reviewers have to sort style churn from real edits. The test sources should already match the formatter's output so later diffs stay clean. Test behaviour must not change.

Right now the data-folder test file, like its sibling store tests, declares `DataFolderTest : public ::testing::Test {` with the brace on the header line. It also writes braced initialisers with a gap: `RgbColor {250, 250, 250}`, `std::vector<std::string> {...}`, `kept {'Z', 'Q', 'X'}`. None of this affects what the tests check. It only differs from the style the formatter wants, which is a class brace on its own line and no space before a braced-init list. In the related files the formatter also aligns continuation arguments under the opening parenthesis.

I want to reformat rather than retune the formatter configuration to accept the current spelling. The same style already shows up across the palette, colour, and colour-box store tests, so bringing every file in line at once is the cheaper and more consistent option. For this file the work is small: the fixture's opening brace and three braced initialisers. I leave the parentheses around `(RgbColor{...})` and `(std::vector<std::string>{...})` inside `EXPECT_EQ` alone. They keep the macro from splitting the commas, so removing them would break compilation. It is purely a whitespace job, so no identifiers, literals, or GBK strings like "我的颜色盒" or the notifier texts should move or change.

Nothing else needs adapting, because no behaviour changes. There is no new test to write either. The check is that the suite still builds and every existing expectation still passes unchanged. Running the formatter in check mode afterwards should report nothing for these files.